Short numeric line edits are sized too tightly or unevenly. The text measurement includes a fixed pixel allowance for the cursor that does not scale with the font. Fields should be wide enough for their digits plus comfortable room for the cursor at any font size, so values are never clipped.

Today fieldWidth clamps the character count between 2 and kLongFieldCharacters. It measures a string of that many '0's with horizontalAdvance and adds a fixed margin of 2 * 2 + 2 pixels. It then asks the style, through sizeFromContents with CT_LineEdit, to add the frame. Those extra 2 pixels are meant as cursor room, but a fixed pixel count does not scale. At larger fonts or on high-DPI screens the last digit can crowd the cursor or get clipped, and short fields look cramped next to their labels.

I will tie the slack to the font instead. I measure one '0' advance, take chars digits plus half a digit, and keep only the 2 * 2 text margins. Multiplying a single digit's advance avoids any difference from measuring a whole string, and digits in most fonts share one width anyway. The minimum of two characters still applies.

Widths change, so the layout may shift. The layout tests should be checked to confirm that labels and units still sit on their field's line and that the model list stays in place.